Today a pathlist can only name an image file as a whole. There is no way to point the tools at an OS-9 disk that sits at some byte position inside a larger file, such as a partition in a hard-disk image or a disk inside a container. Users want to add an offset after the image name with "@@" and give it in one of three forms: decimal bytes, hex bytes with a 0x prefix, or decimal sectors followed by 's'. An offset that is malformed or too large should be refused as a bad pathname, and so should "@@" with no image name in front of it.

parse_pathlist splits the text into the image part and the in-image part. It checks the in-image part against MAX_PIECE, breaks it into names, and sets dir_only. The image string is used exactly as written. To support an offset, I strip a trailing "@@suffix" from out->image and store the parsed value in out->offset. The error-reporting code already reads pl.image and pl.offset to ask the container for a note, so both must hold the split result. I use rfind so that a "@@" earlier in a host filename stays part of the name and only the last one counts. The pathlist struct probably still needs an offset field that defaults to zero, so that plain image names keep working.

I write the number parser by hand in a small helper next to joined, not with strtoull. strtoull accepts leading whitespace and a sign, and it stops quietly at trailing junk, and I want any stray character to reject the whole pathlist. A leading "0x" or "0X" selects base 16. Otherwise a trailing 's' means the number counts sectors and is multiplied by SECTOR_SIZE. A bare "s" or an empty suffix leaves no digits and fails, and a bare "0x" is too short to select base 16, so it is read as decimal and fails at the 'x'. Hex digits are accepted only in base 16, so "12a" fails. The overflow checks hold the accumulated value below UINT64_MAX / 2, both before each digit is added and after scaling. That leaves headroom when the offset is later added to image positions. After stripping the suffix, an empty image name returns E_BPNAM.

Tests should cover these cases. "f@@512", "f@@0x200" and "f@@1s" should all give offset 512, assuming SECTOR_SIZE is 512. "f@@", "@@0", "f@@0x", "f@@12a" and an oversized value should each return E_BPNAM. "a@@b@@0x10" should leave the image as "a@@b". A name with no "@@" should keep offset 0.